Result lines read aloud for screen reader users still contain the coordinate abbreviations "s.z.š." and "v.z.d." instead of the full words "severnej šírky" and "východnej dĺžky". The spoken text should expand them properly, with correct Slovak characters, so the coordinates are understandable when heard.

SpokenResultLine rewrites a result line for speech: it expands the coordinate abbreviations, turns ": " into a space, and chops trailing colons and blanks. The two abbreviation replacements wrap their patterns and replacements in QLatin1String, but these strings contain non-Latin-1 characters such as š, ž and ĺ. The source is probably UTF-8, so QLatin1String reads each of those characters as two separate Latin-1 bytes. The pattern then never matches the real text, and even a match would put garbled words into the output. That is why the abbreviations survive into the spoken line.

The fix is to use QStringLiteral for both replacements, since it decodes the literal correctly. The colon replacement and the QLatin1Char checks are pure ASCII, so they can keep the Latin-1 forms. Other places in the project that pass non-ASCII text through QLatin1String probably need the same look. A test should give SpokenResultLine a line containing " s.z.š." and " v.z.d." and check that the result reads exactly " severnej šírky" and " východnej dĺžky", with the diacritics intact.